Every entry on the scheduler's timeline still says whether it is a thread wake or a hardware event, through a nullable thread pointer and a separate generation field. Yet wakes and hardware events already live in two separate heaps, with hardware ordered first at equal times by the timeline itself. The entry is larger than it needs to be, and its ordering repeats a rule the timeline already enforces. Making a thread ready also cancels its wake and then pushes a new one. I want a leaner entry and cheaper wake rescheduling, with scheduling order and seeded reproducibility unchanged.

Today a TimelineEntry carries a Thread pointer that is null for hardware, plus a generation field holding the event id. Its operator> puts hardware before threads at equal times. Callers such as firePointAlarms and Kernel::at push through the combined timeline.push, which routes by that null check. bestDue and randomDue read e.thread directly from timeline.wakes. blockPreemptive takes timeline.top().time to learn when the next thing happens. Since the two heaps are separate, each heap only ever holds one kind of entry. So the kind check in the comparison never fires within a heap, and the pointer and generation are never both needed.

I will fold the two fields into one 64-bit payload, with named constructors wake and hardware and accessors thread() and event(). Callers then push straight to timeline.wakes or timeline.events. bestDue and randomDue switch to thread(). blockPreemptive asks timeline.next() for the time instead of building a merged top entry. blockUnmarked asks eventFirst() and pops from the right heap. The hardware-first rule stays in Timeline, where its comment moves. I prefer this to keeping a tag bit in the entry, because a tag would just restate which heap the entry sits in.

The keyed heap's push now overwrites an existing key in place and sifts up or down as needed, instead of removing and reinserting. Because of that, makeReady can drop its explicit cancelWake, since wakeAt replaces the old wake. Ordering has to stay byte-for-byte the same for a given seed: tieBreak still comes from the Scheduler stream, and sequence still breaks ties last. randomDue's draw depends on heap layout, so in-place replacement may shift layouts. I need to check that replays within one build stay stable. The timeline test should cover replacing a key with both an earlier and a later time, and still pop only live entries in order. Its aggregate initialiser loses one field.